Everything in the calculator is lost when it closes. The history list, the companion windows that were open and the values typed into their fields all vanish, and a crash loses them as well. There is also no way to hand a session to someone else as a readable document. Two additions to the options menu are wanted. The first is a "remember my work" switch that brings the history and the open windows with their fields back at the next start. The second is an "export worksheet…" command that writes the history, the definitions and the open windows to a Markdown file.

Right now the history in ListBox1 is plain text. createCentralWidgets fills it with kStartLines through addItems, and calculation lines are appended after them as ordinary items. Nothing tells the greeting apart from an input, or an input from its result. A worksheet needs exactly that distinction, because it should show each calculation as an input with its result and leave out "Welcome to Korvalin !" and the blank lines around it. Guessing from the text would be fragile.

My plan is to tag each item under Qt::UserRole. The start lines get one value, the second line of a two-line step gets another, and everything else stays untagged. The tag lives on the item itself, so it cannot drift out of step with the list the way a parallel vector could when lines are removed or the list is rewritten. AppendHistory sets the tag as it creates each item: a step of exactly two lines is an input plus its result, and a single-line step has no result. HistoryRows then walks the list, skips start lines, and joins a result line onto the row before it only if that row is still missing a result. A result with no open row in front of it becomes a row of its own, so nothing is silently dropped.

For remembering, saving only at close is not enough, because the promise also covers a crash. Saving synchronously wherever something changes would write the file several times within one handler, and sometimes halfway through an update. So I am adding a single-shot QTimer with interval 0 that is connected to SaveWork. WorkChanged will only start the timer, and that folds all changes made while one event is handled into one write, taken once the handler has finished. RememberWork1 is a checkable action connected to RememberWork1Click. Its checked state still has to be loaded in ReadSettings and honoured both in SaveWork and at start-up.

ExportWorksheet1 goes into the options menu beside it, with Ctrl+Shift+S, and calls ExportWorksheet1Click. That handler will build on WriteWorksheet, which returns an empty string on success and otherwise a message saying what failed. The open windows contribute their own sections through the worksheet hook in WorkHooks. The calculator never reads their parts.

The help and mini windows are created outside the companion slots, so I also install this window as an event filter on them, in HelpWindow for help and in AttachMini. That lets their showing, hiding and moving feed WorkChanged and the remembered placement. The eventFilter override still needs checking to make sure it handles these windows and lets their events pass through. Other pieces have to follow as well: the header declarations and the window placement in ReadSettings and WriteSettings. The companion windows also need to report commits, such as the choice lists noting their selections.

Tests should pin down the behaviour of HistoryRows. Start lines never appear. A two-line step yields one row with its result. A one-line step yields a row with an empty result, and a following single line is not mistaken for that row's result. Several WorkChanged calls within one event should produce a single save, and none should happen while the switch is off. The menu should list the two new actions after "autoselect", and the export action should carry its shortcut.